The annealing and simplex dialogs accept any number typed into them. The starting temperature, the number of temperature steps, the iterations per temperature, the choice of final fit (0, 1 or 2), and the simplex randomization percentage are stored with no range check. A value like 7 for the final fit, or a negative step count, is silently accepted and leads to odd behaviour later. These prompts should refuse out-of-range numbers the way other number prompts do. They should say what was wrong and keep the old value on Cancel.

Right now CmFitAnnealing and CmSimplexRandomization call AskFloat with only a prompt and a caption. The local helper AskCount casts whatever float comes back to int and stores it. The only guard is the `typed > 0.0f` test on the simplex randomization. The number input is now gaining a Quantity parameter, and with it the input is asked again until the value lies within that quantity's range. The sibling code that used a separate AskValueWithin loop is being folded into plain AskValue with the extra argument, so every AskFloat caller has to supply a quantity. This file is one of them.

I'll give AskCount a quantity parameter and pass it straight to AskFloat, so the check lives in one place and not in a loop per file. The starting temperature gets kAnnealTemperature, and the simplex randomization gets kSimplexRandomization. Both counts share the range of kAnnealSteps but should be named after their own prompts in the refusal message, so I wrap them with NamedAs. The final-fit choice needs no shared constant: an inline quantity named "final fit" with Count(0.0, 2.0) covers exactly the three menu options. I'm keeping the `typed > 0.0f` condition on simplex randomization. Whether kSimplexRandomization already excludes zero still needs a look in its definition.

The edge cases are a non-integer entry for a count (Count should refuse it, which is probably better than truncating), the boundaries 0 and 2 for the final-fit choice, and Cancel, which must leave nAnnealTemps, nAnnealIters and the final-fit flags untouched. A test should check that an out-of-range entry is asked again, that in-range values are stored, and that Cancel keeps the previous value.